The scripted fake serial port used in tests has two gaps. It can only return each reply as one block arriving after a single delay, so tests cannot model a reply that comes in two parts, such as stray extra bytes coming in some time later. Its scripted failure also only affects writes, so a port that cannot even be opened cannot be simulated. Both cases are needed to test how the link handles a faulty cable and a lost port.

Today, when the script returns a Reply, write builds one Arrival at clock_.now() + delay and inserts it into pending_ with upper_bound. That keeps pending_ ordered by arrival time, and arrivals with equal times stay in the order they were added. deliverDue then releases each arrival once its time has come. The scripted `failure` is checked in write and makes it throw PortError, but open always succeeds. So a test cannot make opening fail, and it cannot make a reply trickle in as two parts.

I plan to give Reply an optional `tail` and a `tailDelay`, both defaulted, so existing scripts that brace-initialise Reply keep working. I will move the sorted insertion into a private `schedule` helper so both pieces go through the same ordering logic instead of two copies. The tail is scheduled only when it is non-empty, at reply delay plus tailDelay. With tailDelay at zero it shares the reply's arrival time and, because of upper_bound, still lands after the reply. open will throw the same PortError as write whenever `failure` is set. I should check the existing tests that set `failure` before opening, since any that set it first would now fail at open. Tests should pin down that the tail shows up only after its extra delay, that it comes after the reply even when the delays match, and that open throws.